Drawing a pickable zoShape before the camera has been captured fails silently today. Every screen position comes out NaN, so pointInside, shapeInRect and shapeInCircle never hit anything, and nothing tells the user why. The draw should say so once per process, naming zoTransformsCaptureCamera as the fix. It must not nag on every frame, and it must stay quiet for shapes that are not picked. It must also stay quiet when the application sets cameraMatrix itself instead of capturing it. Tests should pin down exactly when the message appears.

Right now zoShape::draw maps every vertex to real space. When enablePicking is set, it also maps the vertex to screen space through the captured cameraMatrix. That matrix starts all zero, so if nobody captured it, the screen positions are NaN and picking quietly finds nothing. The picking code already treats NaN vertices as being nowhere, which is correct, but the user cannot tell a forgotten capture from a genuine miss.

I plan to print the warning from draw. It should fire only when the shape is picked, the warning has not been given yet, and every entry of cameraMatrix is still zero. Testing for the all-zero matrix, rather than tracking whether the capture function was called, lets an application that fills cameraMatrix by hand stay silent. A process-wide flag keeps the message to a single line instead of one per draw per frame. The check goes before the vertex loop so it is printed only once per draw, not once per vertex.

Because the flag lives for the whole process, a normal test case can only see the first draw, and the outcome would depend on test order. So each camera case runs in a child process. EXPECT_EXIT with the threadsafe death-test style starts the binary again, which gives a fresh flag each time. The child compares what it printed with the expected text and exits 0 only on an exact match. It echoes its output on stderr so a failure message shows what was actually printed. This needs cstdio, cstdlib and cstring for fprintf, exit and memset.

The first case draws the same shape twice with a zeroed camera. It then draws a second shape with an empty index list and expects the warning once, followed only by the existing empty-index-list message. The second case covers the silent paths first. With m[0][0] set to 1, the shape draws with no output. With the camera zeroed but enablePicking off, it also draws with no output. Turning picking back on then shows that the warning is still pending at that point and comes out exactly once.